There is currently no way to plan the cable IDs of a job from the main window or to see which of them have been tested. Users need a Jobs window they can open from the Records menu with Ctrl+J, alongside History. They also need the active job's report and workbook available from the Reports menu, so that a whole job can be followed and documented in one place rather than record by record.

Today createActions builds the record actions, calls createExportActions and ends with historyAct (Ctrl+H), which opens the History window. createMenus puts History at the end of the Records menu, and the Reports menu holds only generate, generate all and certification. The header now declares jobsAct, jobReportAct, jobWorkbookAct, createJobFileActions and showJobs, so this file has to build those actions and place them in the menus. I call createJobFileActions next to createExportActions, because the job file actions are created in their own source file, just as the export ones are. I build jobsAct inline like historyAct, with the Ctrl+J shortcut, a status tip, and a connection to showJobs. Its home is the Records menu directly under History. The two job file actions go in Reports after a separator, which keeps them apart from the per-record reports.

jobReportAct and jobWorkbookAct must exist before createMenus adds them. That holds as long as createActions runs first, which still needs a check. Enabling them only while a job is active is probably left to updateJobFileActions. A test should trigger jobsAct and find the JobsWindow. It should also confirm that every command is still reachable and every text fits in each language.